A search over an archive that does not exist yet still opens it with write access. In a folder the user may only read, the search can fail instead of finding nothing. A search should never need the right to write, whether or not the archive file is there.

When the file exists, openForPass already opens it ReadOnly, and with MissingArchive::ListNothing it returns false without touching the disk. The remaining case is a missing archive that the caller lets be created. There it uses TRecordArchive::Mode::OpenOrCreate, which probably asks for write access. In a read-only folder that probably raises an archive error, so the comment's promise that a search never needs to write does not hold. ArchiveAccess::Read in archiveAction already maps to ReadOrCreate, and going by the new wording, that mode creates a missing file only where the folder allows it. Using the same mode here keeps reading consistent, and I don't need a separate existence-and-permission check.

I also rewrite the comment so it says why a missing archive is safe to open. The existing-file path and the ListNothing early return stay as they are. A test should run a search against a missing archive in a folder without write permission and expect no error. In a writable folder, it should still check that a missing archive is not created when ListNothing applies.